The plugin folder name and the rules for finding an outside in-process component are defined only in this client header. Other code that needs the same folder name would have to repeat the literal and could drift from it. The name should be defined once, in a shared place, and used by everyone.

Right now this header defines PLUGIN_FOLDER_NAME itself, as an inline constexpr char array holding "plugins". Its comment explains that outside components are Qt plugins whose metadata IID is the CLSID or ProgID. FindPluginInstance is declared next to it. If the port layer also needs to know where plugins live, it would have to define its own copy, and nothing would keep the two in step. I want the constant owned by port/Plugin.h, which probably becomes the home for plugin lookup in general. This header then includes it and re-exports it with a using-declaration, so existing unqualified uses of PLUGIN_FOLDER_NAME still compile unchanged. That is simpler than renaming every caller.

The comment on FindPluginInstance now carries the folder and IID explanation, since the old block comment goes away. I am dropping the note that Qt keeps one root object per library; it probably belongs with the shared code. Before relying on the using-declaration, I need to check that port/Plugin.h really declares port::PLUGIN_FOLDER_NAME with the same value. I should also check that no other file defines a conflicting name. A test should confirm that plugins are still found in the "plugins" folder by IID, and that FindPluginInstance returns null when nothing matches.